The yield and fault statistics by station and day are slow on large stores. For every session they partition by panel and rank with a window function to find that panel's latest session, even though most panels are inspected only once. The figures should stay exactly the same and come back faster.

Today GroupFigures runs one query over every matching session. It assigns row_number() partitioned by the group and panel, ordered by started and session_uuid descending. It then takes reaching from the latest session per panel and sums faults over every session. For a panel with a single session, the ranking is wasted work. My plan is to have the store record, per session, whether another session of the same panel exists. That lets the statistics split into two parts. Sessions with repeated = 0 are a plain GROUP BY station, day sum, where sessions equals panels. Repeated panels keep the window-function path, filtered to repeated = 1. The two sets share no panel, so their figures can simply be added. I am declaring operator+= on StatsFigures for that in this header, and updating the header comment to say which questions use sums and which use window functions.

The flag has to be kept correct on write. The writer counts the existing sessions of the panel, inserts the new row with repeated set, and then marks the older rows repeated. On PostgreSQL I take an advisory lock per panel so two stations cannot both see zero. The schema and the migration fixture need the new column. Tests should check that mixed once-seen and repeated panels give the same station/day figures as before, including a panel inspected at two stations.